On the session screen, the "More" sheet lists Rename, Move and Delete, but choosing any of them only closes the sheet and nothing else happens. These entries should work as they do in the sessions list. Rename should prompt for a new name, Move should open the folder picker and move the recording, and Delete should ask for confirmation and then remove it. Users expect the menu they see on this screen to act on the recording it shows.

Right now each non-sharing entry in `SessionViewController::moreAction` gets the same closure. It dismisses `sheet_` if the screen still exists and does nothing more. The comment says the folder operations are connected "where they live", but `moveSession` and `didSelectFolder` are empty stubs, and this screen has no operations object of its own. So I capture `title` in the closure and branch on it. The closure first checks that the weak `self` is still alive, then dismisses the sheet. It copies `session_` into a local `SessionRef` before dispatching, so the prompt works on a stable reference even if the screen changes later. The branches go to `showRenameAlert`, `showMovePicker` and `showDeleteAlert`.

The screen needs its own `operations_`, built from `SessionStore::shared()` in the constructor. A setter lets tests put in a different store. I hold it in a `std::optional` so the setter can rebuild it in place rather than assign it. The stub bodies for `moveSession` and `didSelectFolder` go away from this file. The header now declares them as overrides of `SessionsSelectFolderViewControllerDelegate`, with the new prompt and operation methods beside them. Their bodies still need writing, and I should reuse the shared prompt helpers the sessions list now calls rather than copy its alert-building code.

A test should check that each title reaches the right prompt, and that Move really changes where the session lives. It should also check that the sheet closes before any prompt opens.